Procedure handlers have no shared way to turn a core domain failure into a dispatch error. Each one would have to pick its own status and text. Invalid parameters should come back as 400 and every other core failure as 500, using the core error's display text, so clients see the same answer from every procedure.

The dispatch header already has `DispatchError`, `http_status` and `error_body`, plus `not_implemented` for families that are not built yet. It has nothing that bridges from `error::CoreError`. Handlers that call into core code and get a `CoreError` back would probably each do this mapping inline and drift apart. I want one helper next to the others, declared in this header, so it has to include `core/error/core_error.hpp`. The rule is simple. `CoreErrorKind::InvalidParam` is the caller's fault and maps to `DispatchError::bad_request`. Every other kind is ours and maps to `DispatchError::internal`. Both use `describe(error)` as the text.

I am deliberately not adding per-kind codes or details for now. Those already exist through `coded` when a family needs a specific code, such as host_not_found. A test should pin an InvalidParam error to 400 with the described text, and one other kind to 500, by checking `http_status` and `error_body`.